The auth screenshot test keeps its own copies of test scaffolding that other auth tests also define. It has a private WelcomePageTestAccess, a Gate, and an Apple kit that holds a sign-in and then throws "cancelled". It also sets up preferences by hand from a QTemporaryDir and uses ApiTest helpers for secure storage. The welcome page test has a near-identical Gate and held Apple kit of its own. These copies drift apart and add noise to every test. The screenshot test should use the shared held-Apple sign-in and temporary-preferences support that the other tests use, and it should behave the same as before.

Right now the screenshot test declares its own WelcomePageTestAccess with loginSocial and isLoading, a Gate QObject with an opened signal, and a HeldAppleKit. That kit waits on the gate with qCoro and then always throws AppleAuthorizationException with canceled. The welcome page test carries almost the same code. The one difference is that its kit takes an answer function, so it can give a credential or throw, and it has a cancelled() helper that throws the canceled exception. Two Gate classes with Q_OBJECT and two access structs with the same name are duplication waiting to diverge.

I want one shared header for the held Apple sign-in, the same one the welcome page test includes. It should hold the Gate, the HeldAppleKit that takes a gate and an answer function, the cancelled answer, and presumably the WelcomePageTestAccess as well, since the screenshot test still calls WelcomePageTestAccess::loginSocial with no local definition. I choose the answer-function form over the screenshot's fixed-throw form because it covers both tests. The screenshot test passes &cancelled and keeps its meaning, a sign-in that stays open until the gate fires and then reports that the user cancelled. I need to check that the shared header exposes Gate and cancelled in a way that works with the private Gate _gate member and with moc.

Preferences and secure storage move to the shared TestSupport pieces: TemporaryPreferences with isValid and openFresh, and TestSupport::installSecureStorage. The QTemporaryDir and QCoroSignal includes then go away. ApiTest::pointHostsAt stays as it is. The local-stores and social-auth tests make the same switch, so ApiTest::freshPreferences and installSecureStorage are probably on their way out.

This test compares no pixels, so there is nothing new to pin down. It needs to build, and the "welcome-loading" shot has to still show the page mid sign-in. That holds because the gate is not opened before the shot is taken. Once the gate opens, the cancel path should return the page to idle without a crash.